When a host changes the sample rate or block size, it releases the delay processor and prepares it again. The delay lines sized then are not yet backed by resident memory, so the audio thread faults in pages, up to hundreds of MB at the highest rates, during its first seconds of playback. Every buffer should be fully resident by the time prepare returns.

The delay line's prepare called buffer.setSize with the channel count and the maximum block plus the longest delay. Fresh allocations that large are probably handed out lazily by the OS, so nothing is committed until the audio thread first writes each page. Other code now zero-writes the buffer through setSizeAndWriteZeros. To prove that helps, the test needs a way to ask whether a buffer's pages are committed. In the test helpers, which already hold makeBuffer and allFinite, I am adding nonResidentPages. It uses Linux mincore, which reports residency directly. Checking the sample values would not do that, since zero-filled pages read as zero whether they are committed or not.

For each channel I round the start pointer down to a page boundary and round the page count up. I skip empty ranges and count pages whose low residency bit is clear. If mincore fails, I return -1 instead of 0, so a failed query cannot pass the test. The test covers a higher rate, a smaller block, and 384 kHz. It also asserts the line lengths and the number of buffers.